Today the tests for the command-line parser only check that malformed invocations are rejected. They never check what the parser says about them. A refusal that gives a confusing or wrong message still passes. So does one that gives no message at all. The text users see on a usage mistake should be part of the contract. Each bad invocation should be refused with its specific, human-readable reason, such as "no command given" or "unit takes 3 operands", and the tests should hold that text.

Right now the CommandsOperandsAndOptions test ends with a loop over a list of bad argument vectors. For each one it only asserts that parseInvocation returns false. The error string is passed in and then ignored. The failure message streams only args.size(), so when a case regresses the report says little more than a number. Because several cases share a size, it hardly says which one failed. If any message drifted, for example an operand count stated wrongly, nothing would catch it.

I want each malformed input paired with the exact message it should produce. A value-parameterized suite fits better than extending the loop. I'll use a small UsageError struct holding args and the expected error, an InvocationError fixture, and INSTANTIATE_TEST_SUITE_P. Each case then shows up as its own test, and a failure points at that case. I keep the same ten inputs and add the expected text for each. Some are worth noting. A lone "--ini" is "--ini needs a value", but "--ini a" with nothing after it falls through to "no command given". An unknown option is worded one way before a command ("unknown option --verbose") and another way after it ("unknown option --in-stock for units"). Operand-count messages name the command's expected count, including "tree takes 0 operands".

The test should pin both the false return and the exact string. I still need to check that parseInvocation really produces these strings. If it doesn't, its error texts have to be adjusted to match, since these messages are what users read.